The message-rotation watch judges whether a dropped file has settled from a single stamp: its size and how many milliseconds ago it last changed. That is too coarse to spot a file that is still being rewritten, and it cannot tell one file from another under a new name. The folder code also cannot see files whose names are not valid UTF-8, and it cannot learn ahead of time whether a folder accepts writes or how long a name may be. The file layer needs to give enough precise facts about files and folders that the rotation can decide safely, and it must not miss a real write.

Today `stamp` calls `stat`, then reads the wall clock with `clock_gettime`. It returns the size plus `msSinceChange`, which is "now" minus the later of the modification time and the change time, both cut to milliseconds. Taking the later of the two was meant to defeat writers that set the modification time back, such as `cp -p` or `rsync -t`. Still, the result is a relative age rounded to milliseconds. Two writes inside the same millisecond look the same, and comparing ages between two polls also picks up clock drift. Nothing in the stamp says which file it describes either. A rename, or a hard link to the same file, cannot be told apart from a different file that happens to have the same size.

I want stamps that are compared, not aged. `stamp` will return the raw nanosecond modification and change times, the size, the device and inode, and whether the path is a folder. That lets the settle logic call a file settled when two stamps are equal, and tell whether two paths are one file. Keeping both timestamps instead of a max is deliberate. A test sets the modification time an hour back with `utimensat` and expects `modifiedNs` to fall while `changedNs` does not, and the two stamps to differ. FileStamp therefore probably needs equality and a `sameFileAs` on device and inode in its header. I will also have `stamp` return nothing for an empty path, so that `stat("")` is never reached.

The rotation code is moving its listing and set-aside handling elsewhere, and those parts need more from this layer. `list` reads a folder with `opendir`/`readdir`. It skips dot entries, so hidden staging files stay out of sight. It keeps only regular files, following links through `fstatat` with the directory's fd, so a broken link, a loop, a pipe or a device never counts as a file. Each name goes through a stateless UTF-8 decoder. Names that decode go into `names`, and the raw bytes of the rest go into `undecodableNames`. Going through QDir instead would mangle those names and they could never be addressed again. `renameBytes` closes that loop: it joins the encoded folder with the raw bytes and renames the file to a proper path. Its error message shows the bytes percent-encoded, because they cannot be printed as they are.

Beyond listing, the rotation has to check a target folder before it commits to a move. `refusesWrites` uses `access` with W_OK|X_OK and returns the errno text or nothing. `longestName` asks `pathconf(_PC_NAME_MAX)` and falls back to NAME_MAX when no limit is reported, capping the value at INT_MAX. `syncFolder` opens the directory O_DIRECTORY and fsyncs it, so a rename survives a power loss. A failure to open and a failure to fsync both throw with errno. To keep descriptors from leaking on the throwing paths, I will add a tiny RAII `Fd` and a `unique_ptr` with a closedir deleter. `readdir` needs errno cleared before each call, so that a read error can be told apart from the end of the folder.

I will also fold the repeated `QFile::encodeName` calls into a `native` helper. The removed `<algorithm>`/`<ctime>` includes are swapped for dirent, fcntl, climits, memory and QStringDecoder. `std::min<long>` in `longestName` probably still needs `<algorithm>` to be reachable, so I should check that it comes in through another header. The FileOperations interface, the fake used by tests, and every user of `msSinceChange` must change to match.

The tests should pin down a few things. A stamp is stable when nothing changes. Setting the mtime back still yields a different stamp. A hard link is `sameFileAs` its original and a copy is not. A folder reports `folder`, while a missing or empty path gives nothing. A writable temp folder is not refused, and a missing one is. The name limit is at least 255. `syncFolder` throws on a missing folder. Finally, a Latin-1 named file can be renamed by its bytes, after which `list` shows only the new UTF-8 name, and a second rename of the same bytes throws.